Several command-line modules each keep a private copy of the same helpers: the usage-error exception, the ANSI-to-UTF-8 conversion, the wrapper that maps exceptions to exit codes, and the config-source builder. The copies can drift apart. I want one shared definition, with each command keeping its current behaviour.

This file defines its own EUsage, Utf8 and Guarded inside an anonymous namespace. Guarded runs the body, prints EUsage as a usage error and returns kExitUsage, and prints any other std::exception and returns kExitFailure. Show and the other commands rely on it. The same pieces, plus CliSource, are copied almost word for word into the sibling command files. Because they sit in anonymous namespaces, each EUsage is a separate type per translation unit. I will pull them into one shared CLI support header, include it in every command file, and delete the local copies. A plain rename or a per-file tweak would leave the duplication in place.

The shared Guarded has to be a template, or inline, so the header links cleanly from every file. One sibling's Guarded catches only EUsage and lets other exceptions escape. Its behaviour for non-usage failures probably changes when it adopts the shared version, and that needs a look. Files like the one with ERefused keep their own extra exception types, which derive from std::runtime_error and should still fall into the general failure branch. Tests should pin down that a bad argument to Show prints the error and returns kExitUsage, and that any other thrown std::exception returns kExitFailure, in every command family.